The cancellation test for large drawings claims that once the user's cancel says stop, not a single line reaches the host afterwards. The drawing code, however, holds a short run of segments (at most 16) and hands them over as one batch, so that claim is stricter than what the drawing promises. The test also never checks the case where the stop comes while the objects are being indexed and sorted. There, nothing at all should be drawn. The test should state the real bound after a stop and cover that sorting-phase stop for both surfaces and curves.

Today the loop after the k-th call checks every host log entry from `before.logged` onward and fails if any starts with "lines ". That reads as "zero segments after stop". The drawing path probably collects consecutive segments into a run and flushes it as one "lines" call, so a stop that lands mid-run can still let that held run out. The promise I want to pin down is weaker but honest: nothing more is stored, and drawing after the stop is limited to the run already held, at most 16 entries. I count the "lines " entries after `before.logged` and require the count to be at most 16. I do not want to remove the check entirely, because an unbounded number of lines after a stop is exactly the failure this test exists to catch.

The second gap is the phase between storing and drawing. The table covers stops during storing and during drawing but says nothing explicit about a stop while the objects are indexed and sorted. For that phase the right outcome is stricter: since drawing has not begun, `host.lines("lines")` should be empty. I add an `undrawn` field to `Case` and mark the cases whose k-th call falls in that phase. For the surface that is a new stop at 4. For the curve it is the existing stop at 8. Which call index lands in sorting depends on how often the cancel is polled for these sizes, so I still need to confirm those indices against the current polling interval. Otherwise the undrawn check would fail for the wrong reason.

The stored-count check against `before.stored` stays as it is. The header comment needs rewording to state the 16-segment allowance and the fully undrawn sorting-phase stop.